On the Rails page, when a side's hole count is trimmed to as many holes as fit the material, nothing on the page says so, and the number looks like one the user typed. A count typed and then abandoned by switching to another page is still committed, so a stray "not enough material" message can pop up on the way out. Cut One Side also takes Alt+O, which the Offset toggle needs. I want a small, clearly secondary remark beside Number of Holes when the page chose the count, an unfinished count dropped on leaving, and non-clashing Alt keys.

Right now RailsPage::build calls buildPatternSide with a left edge, kSideTop and kRailRows, then calls buildRailRows afterwards to add Distance from Bottom and the rise/run rows. Number of Holes takes whatever width the shared side builder gives it, so there is no room next to it for a remark. The logic side is moving to a layout check that can report that it picked the count itself, and it exposes a holesNote field in kRailFields for that. The page has to create that control, or the text has nowhere to go.

I'll narrow Number of Holes with a kHolesWidth of 24 and put a label for f.holesNote in the space freed beside it, at kSideTop + 76, with a width of 166 - 93 - kHolesWidth. It is a remark, not a value, so I'll take the label's font, set italic and scale the point size by 0.8. buildPatternSide then needs more than a left edge. Adding one positional argument after another would get unwieldy, so I'll pass a small aggregate: left, top, row count, holes width, and a callback that builds the rail rows. Building those rows from inside the side builder probably keeps them in the right place in that side's tab order, instead of tacking them on after the whole side. The Posts page only passes {left}, so its defaults must keep its layout as it is. The header and the Posts call sites still need a look.

Leaving the page is the other half. The page registration already takes a handler for leaving and a pointer to logic_. I'll add a lambda that forwards a bool meaning "leaving underway" to logic_.onLeaving. While that is true, a holes commit is ignored, and once it is false commits work again. Alt keys: the Manual page now keeps 'O' on its Offset toggle, so Cut One Side becomes "Cut One S&ide" here and on the Posts page. I still need to check that 'i' clashes with nothing else on this page.

The tests should pin down several things. The note reads "as many as fit" after a fill and stays empty when six holes are typed before any spacing. A count that no longer fits once spacing arrives is cut to five, with the bottom at 6.000 and the material-length message shown. Adding one hole past what fits shows "Not Enough Material to Add Additional Hole" and leaves focus in the field with its text selected. A count committed while leaving raises no message. Side 2's note should also grey out along with its other rows in enableSide2Rows.